Resizing a block looks up its table entry twice: once in Resize to check that the block is live, and again in TesteReAlloc. When the table has not changed between the two lookups, the second one is wasted work on a frequently used path. Resize should reuse the first lookup whenever it is still valid.

Today Resize calls live_.CursorOf(rec) only to check validity and then drops the result. TesteReAlloc, given rec, calls CursorOf(rec) again. Between the two calls, Resize may grow the commit through ReAlloc or make room through Besorgeplatz. Either can move blocks, so a cursor taken before those calls cannot always be trusted. I plan to keep the first cursor in Resize and track whether either of those calls ran. If neither ran, Resize passes a pointer to the cursor into TesteReAlloc as a new optional parameter, defaulting to nullptr, next to rec. TesteReAlloc uses that cursor when it is given and falls back to CursorOf(rec) otherwise.

A pointer that may be null fits the existing optional rec parameter and leaves other callers untouched. The edge case is any path that changes the table before the handoff. Both known paths clear the flag, but any new table change before TesteReAlloc would need to clear it too. A test should resize a block with and without commit growth and with and without Besorgeplatz, then check that the resulting size and table order match the results from a fresh lookup.